Game code that derives from or holds a KivoAppBase can reach the engine's internal state and hooks directly: the demo record header machinery, the main thread id, the settings store, the exit code. These are open only because helpers elsewhere in the engine (demo playback, crash reporting, the diagnostics overlay, high scores, the run loop) need them. A game can misuse them or come to depend on them. Those internals should be closed to game code while the engine's own helpers keep working exactly as they do now. Tests should still be able to inspect them.

In the demo code of the application class, two small helpers sit in an anonymous namespace. TakeRecordHeader calls app.ReadRecordHeader() and then checks app.mNeedRecordHeader to report whether another record follows. OnMainThread compares CurrentThreadId() against app.mMainThreadId, and treats a zero id as "main thread". They are free functions that reach into the object from outside, so whatever they touch has to stay public. The same holds for the crash catcher's AddDescription and WriteDemoBeforeEndInBox, the diagnostics overlay's RedrawTextImage, HighScores calling GetSettingsStore(), and RunAppObject calling ExitCode(). That is why the class exposes so much to games.

I want to move those members out of public view. Any helper that still needs them then has to be granted access. The obvious route, making each helper a private member of KivoAppBase, would drag helper declarations like RedrawTextImage or WriteDemoBeforeEndInBox into the public header, which is the very surface I'm trying to shrink. Friending each free function one by one doesn't work either: a function in an anonymous namespace can't be named in a friend declaration in a header. What I'll use is a single internal class that KivoAppBase befriends once and that lives in an engine-only header. The helpers become its static members, so the public header gains one friend line and nothing else. Accessors like the settings store and the exit code can become static members of that class too, which is why HighScores and RunAppObject will call through it.

In this file that means both helpers leave the anonymous namespace and become static members of the internal class. The file includes the internal header, and every caller is qualified: PlaybackRegistryWrite, PlaybackRegistryRead, ReadBufferFromFile, SyncBuffer, RecordHttpResult and PlaybackHttpResult. The bodies and their comments stay as they are. OnMainThread still returns true when mMainThreadId is zero, so operations before the main thread is known still count as mirrored. TakeRecordHeader still returns false when the stream has ended, so a registry write at the end of the stream still reports success, and reads and file reads still fail. None of the record formats change.

Elsewhere the same treatment applies. In the crash catcher, AddDescription and WriteDemoBeforeEndInBox move out of their anonymous namespaces; the latter is passed by address to SetLastStepInModalWait, and a static member function pointer works there unchanged. In the diagnostics file, RedrawTextImage moves out, while OverlayFont stays in the anonymous namespace. HighScores and RunAppObject switch to the internal accessors. I still need to check whether anything else in the engine calls GetSettingsStore, ExitCode or the header members directly.

Tests are the other consumer. They legitimately poke at internals like mUpdateCount. The test app and the resource manager fixture should therefore wrap KivoAppBase in a test-support template that re-exposes what tests need, instead of widening the real class again. Test widgets that held a KivoAppBase pointer and read its members should hold the test app type instead.

For testing, the existing demo round-trip tests should stay green with no change in expectations. Those are record-then-play of registry reads and writes, file reads, buffer sync and HTTP results, including the end-of-stream cases where a write returns true and a read returns false. Calls from a non-main thread should still bypass recording and playback. High score save should still be skipped while a demo is playing. Beyond behaviour, the real check is that game-level code no longer compiles if it touches these internals, so the game samples should build cleanly against the narrowed header.